After reading a spreadsheet row with "next", or with "read next and save", the start-row box should show the following row number. When the row just read is the largest value an int can hold, the number shown is wrong instead of that row plus one. It should show the true next row.

In both XPBut_next_Click and But读取下一条_Click, after readRow succeeds I put the next row number into Text_qsdu with QString::number(*r + 1) and QString::number(r + 1) respectively. The row is an int, so r + 1 is computed in int. At INT_MAX that overflows, which is undefined behaviour and in practice gives a negative or garbage number in the box. The row itself was read fine, so only the displayed successor is wrong. Widening the operand to qint64 before adding gives the correct value for every int row and leaves the formatting unchanged. I'd rather not clamp or refuse the read, because the row really has a successor to show.

Both handlers share the pattern, so I fix both. I should check whether the code that later parses Text_qsdu back into an int handles a value past INT_MAX, probably with an error instead of wrapping. A test should read row INT_MAX and check that the box shows 2147483648, and that ordinary rows still show r + 1.